When the module stops answering during a run, the status bar still just shows the read and failure counts. It gives no sign that the program is sitting there waiting for a reply. The run status should say that a reply is awaited and for how long. That way the user can tell a silent device apart from a stalled program.

RunStatus tracks the state, the read and failure counts, the last good read time and the recording details. Text() builds the line "Running: N reads, M failed, last good read …". Nothing in it records that the current request has gone unanswered for a while. I'll add a Waiting(int seconds) call that stores the elapsed seconds in a new fWaitingS. Text() appends ", waiting for a reply (N s)" when that value is positive. The value must not go stale, so BlockRead, ReadFailed, Stopped, Failed and StepDone each reset it to zero. Waiting itself only takes effect while the run is Connecting or Running, and otherwise it stores zero. That keeps a late timer tick from putting the notice back after a stop.

The caller is the main form. It probably polls on a half-second timer and calls Waiting once a reply is overdue by more than two intervals plus a grace period. The longer status text squeezes the decoder link in the status bar, so FormResize needs rework. The run state should get its room first. The link then gives way: first its caption goes, then the link is shortened, then the link is hidden. While I'm here, a step that read nothing and only failed should end as Failed rather than StepDone. Tests should pin the suffix text, its clearing on each event, and that Waiting is ignored outside an active run.